The publish window needs a safer remote-removal flow and clearer password prompts. Today the confirmation box always makes Yes the default, so pressing Enter on a risky question like removing many remote files says Yes. The password dialog always carries a fixed program caption and cannot name the login or site it asks for. Risky questions should default to No, and password prompts should show a meaningful caption that tests can check.

Right now `MessageBox::confirm` takes only a question. It builds a box with "&Yes" and "&No", makes Yes the default button and No the escape button. Any caller asking something dangerous therefore gets Yes on a stray Enter. The publish window is about to ask before removing more than a few remote files, and that question should default to No. I add an `Answer byDefault` parameter that defaults to `Answer::Yes`, so existing callers keep their behaviour without edits, and `setDefaultButton` picks yes or no from it. Escape stays on No. In test mode the answer still comes from the queued answers, so the default only affects the real dialog.

`password` currently hard-codes "Gamarium" as the window title. I make the caption a parameter, placed before the question. In test mode the shown text becomes the caption and the question joined by a newline, so tests can check both, for example that the prompt names the login. Every call site of `password` needs the new argument; those probably sit in the publish window and need a look. A test should check that the removal question names the count, that answering "Нет" publishes without removing anything, and that the password prompt text includes its caption.